Reading a number aloud mixes two jobs inside the Qt shell. It works out what the display's text means: point, exponent, sign, open brackets. It also words that meaning in the user's language. The meaning should be decided in the app layer, where it can be tested without Qt. The shell should only phrase it, and translated plurals must keep working.

Today `shell::spokenNumber` takes the raw number text, such as "42.", "1E+100" or the bracket-level "(- 2". It parses that text and phrases it in one step. So the German check in `windowSpeaksTheInstalledLanguage` feeds it "(- 1" and "(- 3" directly. The shell now takes a `SpokenNumber` from app/display_speech.h and only words it. The parsing moves to the app side, next to the indicator logic that is also leaving the shell.

The test therefore builds the value from the same text with `spokenNumberOf` and passes that to `spokenNumber`. It must still pin the plural forms, "1 offene Klammer" against "3 offene Klammern". The memory dialog has to build its value the same way from each stored line. The shell-level `spokenNumber_data` cases move out with the parsing. Those cover a whole number losing its point, a dropped plus sign, "5.E00", "5.E-00" and "-." reading as "-0". They probably belong in an app-level test now.